Printed receipts carry the order's number only as text, so the return dialog's order field cannot simply be scanned. Returns print nothing: the customer leaves with no record of what came back, how much was refunded or where. Reprinting a sale's receipt for a card order that has since had a refund to the card can show the wrong card balance. Any control character in a reason or a product name reaches the printer as a command, such as a drawer pulse or a cut. Receipts should carry the order number as a scannable barcode, and returns should get their own 退货小票.

Today a sale's receipt becomes lines of text and then ESC/POS bytes: reset, Chinese mode, the text in GB18030, then the cut. `forOrder` finds the card balance by taking the newest row in `ag` whose g5 is the order. That was correct while payments were the only card movements tied to an order. Once a return puts money back on the card, the newest row is the refund, and the reprinted sale receipt shows the balance after the refund instead of after the payment. The fix is to skip movements marked as refunds. The test pins this: after both returns, the sale's receipt still shows 90.

For the barcode I use the printer's own Code 128 through GS k 73, not a raster image I draw myself. It is compact, and the printer can print the digits under the bars. An even count of digits goes in set C, two digits per byte. An odd count puts the first digit in set B and switches to set C for the rest. Zeros must survive, so "0700" encodes as 07 and 00. The block is centred, 80 dots high, with the number below the bars in font A, then alignment goes back to left. On the sale receipt it sits after the text and before leaving Chinese mode and cutting. The test checks that the receipt ends with exactly those bytes.

The module width is the edge case that needs care. The default is 3 dots. The largest qint64 order number needs 2 dots to fit the 58 mm roll. Thirty digits fit only the 80 mm roll, at 2 dots, and at 58 mm the barcode is dropped altogether. The rule is: no barcode rather than one that runs off the paper. The function also returns nothing for letters, control characters, full-width digits, an empty string, and anything too long for the command's one-byte length. Whenever no barcode is made, the printed lines must be byte-for-byte the same as lines printed with no code at all.

The return receipt reads the `returns` row and its lines. If the original line is gone, the name falls back to the product's number. For a card refund it shows the card and its balance after this particular return. A later return must not change what an earlier receipt shows, so the balance comes from the card movement at the same position among the order's card returns. The test pins the sums: 7.62 refunded with a balance of 97.62, then 2.38 with 100.00. The damaged line wraps and carries （报损）. The reason line is left out when there is no reason, and the operator line appears only when an operator is recorded. Without a shop name, the title goes on top. A cash return names no card. An unknown return number is refused. The barcode at the foot of a return receipt holds the original order's number, so scanning it opens that order for returns.

The reason is free text typed by a person, and product names come from data. The byte layer therefore has to drop control characters from every line before encoding. In the test, the ESC, GS, 0x19, 0x7f and 0x03 bytes in a reason or name disappear, while the printable letters next to them stay. The check that the output holds exactly one GS V proves that the only cut is the real one at the end.

The orders page tests also need to follow the return dialog's clearer refusal messages. Those refusals now say which order number was wrong and why.